The shadowed rendering pass that adds each further light draws the whole scene without display lists. On every frame of an unchanged scene that pass pays the full immediate-mode cost. It should use cached lists like the ordinary pass. The picture must stay identical, and scene edits must still show up.

TraverseForShadows only takes the special route when GL_BLEND is on at entry. On that route it saves m_bCacheDisabled, forces it true, sets m_bAdditivePass, traverses, and then sets m_bAdditivePass back to false and restores m_bCacheDisabled. The reason is that the ordinary display lists record each material's own blending state. For opaque materials that means blending is turned off, and replaying those lists would break the additive accumulation of the later lights. My plan is to let this pass compile and replay its own lists, built while blending stays on, and keep them apart from the ordinary ones through a separate cache slot (GetRenderCacheSlot) keyed on m_bAdditivePass. Once that works, forcing the cache off here is unnecessary, so I drop the save, force and restore of m_bCacheDisabled. m_bAdditivePass keeps bracketing the traversal.

I still need to check that the cache code picks the slot from m_bAdditivePass, and that the materials really leave blending on while that flag is set at compile time. Invalidating a node should clear both slots. Otherwise the pass lists would go stale after an edit.

A test should render several shadowed frames of one coloured cube. The top face and a shadow pixel should stay near the first, list-free frame while the lists are compiled and then replayed. Changing the material's diffuse colour should then visibly change the top face.